When a window opens with an empty list or grid ahead of its other inputs in tab order, the check of where focus lands still expects that empty view. The clerk has nothing to do there until the conditions that fill it are set. The check should expect focus on the first input that is not an empty view. It should fall back to the empty view only when the window offers no other input.

Today checkWindow takes the first widget in tab order that passes takesInput and expects focus to be there. That widget is an editable line edit, a combo box, a spin box or any item view. focusFirstInput, which places the focus, is changing so that it passes over an item view with no model, or whose model has no rows under its root index. If the check keeps its current rule, it will fail on every window whose empty grid comes before its condition fields. So the check has to follow the same rule that places the focus.

I'll treat an item view as empty with the same test focusFirstInput uses: no model, or a rowCount of zero at rootIndex(). The check first searches for an input that is not an empty view. If none exists, it takes the first plain input. A window holding only an empty list still expects focus on that list, which matches focusFirstInput's fallback.

Tests should cover two cases. In one, an empty grid comes before a line edit, and the check expects the edit. In the other, the only input is an empty view, and the check expects the view.